The serial panel tests against ser2net fail intermittently on loaded machines. When a test opens the port, ser2net sometimes still holds the previous connection and answers "Port already in use". Opening should tolerate this so the tests stop failing spuriously.

The fixture builds a Ser2net server on the display's slave path and chooses COM2. Tests then open the port by clicking control 1003. ser2net still needs time to close the previous test's connection, and until it does it refuses a new one with "Port already in use". On a busy machine that takes longer, so the click fails and PortOpen stays off. Raising a fixed delay would only move the threshold. I'd rather give the fixture an Open helper that retries that one refusal and nothing else.

A failed attempt appends to messages and informatives. Later assertions inspect those, so I record both sizes before each click and truncate back to them when I retry. I stop early when PortOpen is 1 or when the informatives contain no "Port already in use", which keeps other errors visible. Attempts are capped at 20 with 250ms sleeps, followed by an ASSERT_EQ that PortOpen is 1 and prints the informatives. Tests that click 1003 directly probably need switching to Open.